The command-line show, fill and groups commands still have to build throwaway QWidget containers so that the sheet controller can load a case. A program that only reads and writes report files should open a case without making any widgets, and without depending on the window-side hooks of the controller.

Today OpenCase in the CLI keeps a Containers vector of QWidget in TOpenedCase. It sets Ctrl->OnContainerFor to a lambda that makes a fresh offscreen QWidget for each sheet the first time it becomes current. The reason is that TInSheetCtrl itself carries the UI hooks: OnContainerFor, the Commands registry and the dialog callbacks. The controller is being split so that those hooks live on a binder that the window attaches, TSheetBinder::Attach. The controller is left as a TSheetHost that owns an optional TSheetView, and the comment says a read-and-write program needs none.

Once OnContainerFor is gone from the controller, the CLI's assignment no longer compiles. It is also pointless, because nothing asks for a container when no binder is attached. So I drop the lambda, the Containers member and the QWidget include. I keep BizID, RecItem and WriteOnSwitch = false as they are. The edit form and the test world already attach a binder and keep their containers. Load() on its own should then still return kLoadOk. A CLI test should pin down that show, fill and groups give the same output as before when run headless.